The order register search lets a star stand for any letters in the registration number. It needs tests for the less obvious cases. Lower-case Latin look-alikes such as "pb11" should find a Cyrillic plate, even with spaces and a star in between. In the brand, a star must count as a plain letter, so "*" or "Оп*" match nothing.

The criteria data table for TestOrderRegisterLogic already checks that a star is the wildcard in the registration number ("СА*ВВ" finds order 3) and that a percent sign is a plain letter. It also checks that brand uses equality ("Марка = ...") while model and plate use "съдържа". The wildcard rule is meant for the plate only. A plate is also read through Latin look-alikes, and the table has no row that mixes lower case, spaces and a star with those look-alikes. Nothing pins down that a star in the brand is taken literally. If the star handling spread to every field, "*" as a brand would match every car.

I'll add four rows. "pb11" should find order 2, and "ca *bb" should find order 3. These cover case folding, the look-alike mapping, dropped spaces and the wildcard together. "*" and "Оп*" as the brand should find nothing, and the description should echo the text exactly as typed. The previous-repairs lookup gets matching tests elsewhere with a brand that literally contains a star. I still need to check that the register query escapes the star for the brand, and that it only expands stars for the plate.